The verify tool prints a reason after every failed file operation, such as "the file is missing". Those reason texts exist only inside the verify command, as a private switch over the result codes. Any other vendor tool that reports failures has to copy them or write its own, and the copies will drift apart. The plain English reasons belong with the result codes, so every tool gives the same short wording for the same outcome. That wording must not depend on a package's message catalogue. The verify output itself must stay exactly as it is now.

Today the verify command keeps an anonymous-namespace function, Reason, that maps a ResultCode to a lower-case phrase. It covers the corrupt patch, the old-file codes (bad, size, not existing, open, read), ResultNewFileWrite, the unreadable entry and the unsafe path. Every other code gets "failed". RunVerify calls it in four places: for a patch that fails, and for the unsafe-path cases of add entries, delete.files and delete.dirs. The texts are fine. The problem is where they live. They describe the result codes, but they are locked inside one command.

The result-codes module already has ResultTexts, which builds the installer's own messages from the package's catalogue. I will add a sibling function, ResultReason, with the same switch and identical strings. The catalogue is the wrong source for these reasons. A tool's report should read the same whatever texts a package carries, and the catalogue messages are full sentences meant for the installer's dialogs, not the line-per-failure style of a tool. The header comment needs to make that clear. It should also say that the reasons are those of a dry run, which writes nothing, so "not enough memory" for ResultNewFileWrite means the memory for the rebuilt file could not be had. It should note that ResultOk and the skips fall through to "failed".

In the verify command I delete the local function, include engine/result_codes.h, and swap the four calls to ResultReason. The unsafe-path call for add entries gets rewrapped to keep the line length. The rest of RunVerify does not change, and that includes ResultAlreadyPatched and the other outcomes it handles before the failure branch. The build files probably need no change, because the result-codes module is presumably already linked into the tool, though that is worth confirming.

A test should pin the exact string for each listed code and confirm that an unlisted code, ResultOk for instance, yields "failed". If there are golden-output tests for verify, they should pass unchanged. That is the real check that the move altered no wording.